When a result window and the panel opened beside it are checked, each is judged on its own. Because the panel is kept beside its window, a placement that is free for one is not always free for the pair. That gives wrong verdicts. The search should treat the two as one unit, place them together, and count what either one covers.

Today `FreePlace` moves only windows[placed] over the grid. `SeenBehind` looks only at windows before it in the stack. `PanelPartsTouched` counts the panel captions and close boxes that this one frame comes over, plus, when it is a panel itself, its own parts that get hidden. The rule checker probably calls this once per window. So a result window's panel, which opens beside it, is left standing where it was while its owner moves, or the reverse. I want an optional `with` index in the declaration, defaulting to nullopt so current callers keep working. The partner moves with the placed window and keeps its offset from it. Both must be whole, at no other window's spot, and clear of `keepOff`. What either one covers is counted.

In the implementation, "behind" becomes "every window not moving". Each moving window only counts the parts behind it, meaning index greater than b.window. The caller has to find the partner through the widget parents. It should also add the partner's keep-off rects and judge the pair on the screen at the moment the later of the two came. Tests should cover a pair where one window alone fits but the pair overlaps a caption, and should confirm that placing a single window without `with` is unchanged.